The struct that describes a text-view window before it opens, and the local variables built from it, carry a name that reads poorly beside the rest of the window code. Every user, including the help text window, should use one clearer name, with window behaviour left exactly as it is.

Today `showHelpTextWindow` fills in a `TextViewWindowSpec`. It sets the window number, the title when `topic` is between 1 and `kHighestHelpTopic`, a content rect of `width` by `height`, read-only mode and `kTextInset` margins, then hands it to `openTextViewWindow`. `openTextWindow` builds the same struct, with menus and edit items, for the help and note pad windows. The declaration and the Qt implementation of `openTextViewWindow` take it by const reference as `spec`. Nothing about the data is wrong. Only the name is.

I will rename the type outright and rename each `spec` variable and parameter to match. I will not leave a `using` alias for the old name, because that keeps two names alive and any call site I miss would go unnoticed. Without an alias, a stray use stops the build. So the header, the implementation and both callers all change together, and other callers elsewhere still need a look. No field, default or condition changes, so the topic range check and margin handling stay as they are. The test is that everything compiles and the help, help text and note pad windows open with the same titles, margins, read-only state and menus as before.